orv's default thread count follows the machine's total core count, even when the process is confined by CPU affinity or by a cgroup quota, as in containers. It starts far more workers than it may actually run. The default should match the processors orv may use, and it should always be at least one.

Today start_workers sets the default from std::thread::hardware_concurrency(), clamped to at least 1. That count ignores sched affinity and cgroup CPU limits. I want a helper, usable_cpu_count, that takes the affinity mask and a cgroup quota into account. I also want a pure parser, cpus_of_quota, that turns a "quota period" line into a CPU count. Keeping the parser separate from the file read lets me test it without a real cgroup. The worker setup then calls usable_cpu_count instead of the old core count.

The parser needs clear edge cases. "max" or a negative quota means no limit, so it returns 0, and so do an empty line, extra fields and a zero period. A quota below one period still gives at least 1. A fractional quota rounds up, so 150000 over 100000 gives 2. The unit test should pin these rows down and check that usable_cpu_count() returns at least 1.